Records in the batch output today are built only from each link's report. A format that needs per-item data read with the input line has no way to get that data to the record writer. I want each input item's extra data to reach the output record, so formats can carry it through the batch in order.

Right now ReportWriter::write takes a LinkReport and a BatchProgress, and it builds the held record with outputRecord(report, layout). The ordered batch's input step hands back InputLine values, so anything read alongside a line is dropped before the writer sees it. I'm changing the input step to return a BatchItem that holds the line plus an opaque payload. The emit step then passes that payload on to write, and write hands it to outputRecord. I'm using std::any because the batch code shouldn't need to know any format's types. A generic template parameter would spread through BatchSteps and the rest of the pipeline.

The headers also move. Part of the code moves out of cli/ into batch/, formats/ and net/ directories, so the includes change with it. The ordered-batch tests need to pin down that the payload arrives with its own report, in input order, whatever order the workers finish in. Items with an empty payload should still work. The conversion step still only sees the InputLine.